The topic lists (the board lists, search results and recently viewed history) show every topic even when the user's mute rules match it. Muted topics should be hidden. Each list should say how many topics it is hiding, and one click should show or re-hide them, so the user is never confused about missing topics.

Today the list screens hand their topics straight to their tile columns. None of them consult the mute rules, and the shared list-parts header has helpers only for labels, icons, text buttons and the search field. Three screens now need the same muted-count bar: the topic list, search and the history panel. So I am declaring a pair of helpers in that header instead of styling a button separately in each screen. One helper builds the flat button and starts it hidden. The other takes the muted count and whether muted topics are currently shown, asks TopicMuteFilter::headerText for the text, and makes the bar visible only when that text is non-empty.

Each screen still has to count muted topics while it builds its list and skip them unless they are being shown. Clicking the bar flips the show state and rebuilds. Each screen also rebuilds when the rules change. A test should pin down three things. With zero muted topics the bar stays hidden. A positive count gives a visible bar. Toggling the show state brings back the hidden tiles.